The card side of the main window does nothing yet: the scan, kind-view and recover slots are empty. Users need to scan a card or a disk image, browse what was found by kind, and recover files with progress and a summary they can see.

At the moment the card slots on Quorvane are empty bodies, so none of the partition page, scan or recovery buttons has any effect. I am filling them in so that they read the widgets, call the card layer and show what it returns. A few pieces are not in the Designer form: a button to open a disk image, a status line for the disk list and a status line for recovery. Rather than edit the form, I create these in code the first time the card code runs. The header therefore gets ensureCardWidgets, the OpenDiskImageAction slot, pointers for the three widgets, and forward declarations for QLabel, QPushButton and CardRecoverySession.

A recovery run needs to outlive a single slot call, because progress and the summary come from CardRecoverySession (setPlan, progressText, summaryText). So the window holds m_recoverySession, which is null when nothing is running. Every new pointer starts at nullptr, so creating the widgets only once can rest on a null check. A test should confirm that the widgets are created only once, and that the session pointer is cleared again after a run ends or fails.